The public C interface reports outcomes as bare integers: success is 0, an internal fault is -5, and host log messages carry levels like 0 for info and 1 for warning. Hosts and our own tests repeat these magic numbers, so a reader of a failing assertion or a log dump has to know the table by heart. I want the result codes and log levels to have names that hosts can compare against. Test log transcripts should show levels by name ("info", "warning") rather than as numbers, so expectations read as what they mean.

Right now the native-chain tests check `vesk_dispatch` against a literal 0. They build expected log transcripts through `host.log_texts()`, which renders each record as level, source and text joined by '|', with the level printed as an integer. So a warning from a port that cannot call game functions appears as "1||the game function at 0x00401000 cannot be called…". Script output appears as "0|inner-script|…". Other suites do the same with `vesk_create`, `vesk_load` and `vesk_event`. One suite expects -5 from a faulted dispatch. The draw-list tests compare a log level to 1. Nothing in those numbers tells the reader which code or level is meant.

The cause is that the header probably only documents the numbers and does not name them. Once the header names them, I can use the success name everywhere a test now expects 0 as a result code. I can use the internal-error name where one test expects -5, and the warning level name where a test compares a log level against 1. I could have kept printing numeric levels in `log_texts` and only replaced literals in comparisons. But the transcripts are the place where a wrong level is hardest to spot. Printing "info" and "warning" makes a mismatch obvious in gtest output. So the shared test host's formatter needs to map each level to its name, and I still need to check what it prints for an unknown level.

The work is mostly mechanical. Every expected transcript string starting with "0|" becomes "info|", and every one starting with "1|" becomes "warning|". Records the fake host pushes by hand, such as the `{0, "game", "game runs"}` entry in the script suite, should use the named level too. Otherwise the formatter and the data drift apart. The warning texts themselves, including the address 0x00401000 and the NULL note, stay untouched. Only the prefix changes. The numeric values behind the names must stay what they are today, so existing hosts that compare against raw numbers keep working.

For tests, the existing assertions already pin this down once they use the names. The transcript tests fix the level-to-name mapping for info and warning. The faulted-dispatch test fixes that the internal-error code is what comes back. No new cases are needed beyond checking that every level the header defines formats distinctly.